Own-property tables now keep each slot's key and flags in one word just below the values, and slots_ points at the values. RegExp objects with inline property storage still set slots_ to the start of the inline block. This puts their keys and values in the wrong places. RegExp objects must use the same layout as every other object.

regexp_object allocates the JsRegExpObj with room for prop_block_size(PROP_INLINE) bytes after it and marks the area inline. It then sets props.slots_ to the first byte after the struct. Under the new layout, prop_vals reads values at slots_, and prop_keys and prop_flags read entries at negative offsets from it. The entries for cap slots come first in the block. With slots_ at the block start, the key and flag reads land inside the JsRegExpObj fields just before it. js_slot_probe_ and prop_find would then compare garbage, and writes would corrupt the header.

The fix is to point slots_ past the entries by calling prop_block_vals(block, PROP_INLINE). That is the same helper prop_grow uses, so the offset arithmetic lives in one place. The CF_INLINE_PROPS path in prop_grow never frees the block, so prop_block isn't reached for its inline block. Other constructors that build inline property areas probably need the same fix and should be checked. A test should define several own properties on a regex, past PROP_INLINE so it grows, and then read lastIndex, source and the others back.